The statistics arrays for counters, times and texts are indexed everywhere by bare numbers. In the host time exchange, the display texts for the host's shutdown and restart are written to slots 6 and 7. The meaning of these slots lives only in a header comment, which makes the code easy to misread and easy to break. Each slot should be referred to by a name that says what it holds, with no change in behaviour.

Right now TimeExchange writes the host shutdown and restart display strings to texts[6] and texts[7]. It does this in three branches. When the host reply carries both times, it writes the formatted stop and restart stamps. When the flag is "S", it writes "Stop" plus the formatted restart time. Otherwise it writes "Attivo" and an empty string. The only link between 6 and 7 and "host stop" and "host restart" is the comment on Stat_Testi. A wrong digit would quietly overwrite the date, time or status line.

I'm giving each array its own plain enum in the statistics header: StatCounter, StatTime and StatText. I'm choosing a plain enum over enum class because these names have to index std::array directly without casts. Here I only substitute kHostStopText and kHostRestartText, and the values stay the same. Statistiche_AddRecord's int parameters become the typed enums, so its callers probably need a look. Any other numeric Stat_Testi indexing should move over too. The link tests that check Stat_Testi[6] and [7] after each exchange variant should use the names and keep their expected strings exactly: the formatted stamp, "Stop", "Attivo" and "".